Several test files each carry their own small helper for reading a file's whole contents as a string: one calls it Slurp, another FileText, and they are written differently. The shared temporary-config-home test header should offer a single helper, so tests that inspect files they made share one spelling and behaviour.

The shared test header currently only provides TempConfigHome, a fresh empty $XDG_CONFIG_HOME under the system temporary folder that is removed afterwards. Tests that then want to look at what they wrote each roll their own reader. The end-to-end scan test has Slurp, which takes a std::string and uses istreambuf_iterator. The history-file test has FileText, which takes a filesystem path and streams rdbuf into a stringstream. Both open the file in binary mode. I want one inline reader in this header that takes a std::filesystem::path. Then string paths and concatenations like path.string() + ".damaged" both convert, and there is no translation of line endings. A missing file gives an empty string, as both old helpers did.

I pick the istreambuf_iterator form, which needs fstream and iterator includes. The header comment gets a line describing the reader. Both test files then drop their private helpers and call the shared one. The scan test uses it for PNG headers and for captured stdout and stderr, and the history test uses it for the damaged-file check. Existing assertions keep covering it; no new test is needed.